Looking up a single satellite by its catalogue number currently reads and parses every two-line element set in the user's files, the updated copy and the bundled file, then keeps only the one satellite that was asked for. With large catalogues this makes one-satellite queries slow. A lookup for one number should cost roughly what that satellite costs. It must still follow the same precedence between the user's, updated and bundled files, notice when those files change, and reuse the full catalogue when it is already loaded and up to date.

Today `Satellites()` holds the lock and builds the list of files from `UserTleFiles()` plus the updated path. It compares that list against a function-local static `loadedWith` and calls `Load` to rebuild the whole catalogue when the list differs or nothing is loaded yet. `Load` fills three `TleCatalog` tiers (user, updated, bundled) and keeps, for each number, the sets from the first tier that has any. Every caller therefore gets the full parse, even when it only needs one number. The expensive part is `ParseTleLines` on every pair.

I want the reader to take an optional number and skip non-matching pairs before parsing them. So `Load` gains an `only` argument, defaulting to -1 for "all", and passes it to each `AddFile`. Filtering inside each tier keeps the existing first-tier-wins loop unchanged, so precedence still holds for the one satellite. Loading everything and filtering afterwards would save nothing. Storing a partial catalogue in `Current()` would corrupt later `Satellites()` calls. So single-number results get their own cache: a map from number to catalogue, cleared whenever the file list changes. For that comparison I am moving the list building into a shared `FilesNow()` and turning `loadedWith` into a shared `LoadedWith()`. The new lookup can then return `Current()` directly when the full catalogue is loaded and matches the current files.

`AddFile` needs the extra parameter in its declaration and must pass it on to the line reader. The reader checks line 1's catalogue number before parsing. When it skips a set it must also consume line 2 and keep the line counter correct, so problems reported later point at the right lines. Two side effects follow. The "line 1 without a line 2" problem is still recorded for every satellite, but parse errors in skipped sets are not, so a partial catalogue's `problems` list is incomplete. A number with no sets produces a non-null empty catalogue, and that result is cached too.

Tests should check several things. A single-number lookup should give the same sets as the full catalogue's entry, including when a user file overrides the bundled sets. Changing the user files should invalidate the per-number cache. When the full catalogue is already current, the lookup should return it. Line numbers in problems after skipped sets should stay correct.